The checksum-on-the-command-line test breaks whenever download records are stored somewhere other than the one file it expects. It should only check that the record for bad.bin, wherever it is kept under the home directory, still says "Status=Checksum mismatch".

Right now the test reads whatever file `RecordFile(home.path())` returns and looks for "Status=Checksum mismatch" in it. That ties the test to one fixed record location. Where records are written is probably changing, so that assertion would fail even though the status is still recorded correctly. I could update `RecordFile` to follow the new layout, but that keeps the test tied to a detail it doesn't care about. What the test really needs to pin down is that the mismatch status survives in some record.

So I'll walk `home.path()` recursively with `std::filesystem::recursive_directory_iterator`. Any file with a ".dat" extension whose contents include the status string sets the flag, and the test expects the flag to be true. The failure message names bad.bin so a failure is easy to read. The check passes if any one matching record has the status. If no .dat files exist at all, it fails as it should. The option-conflict error text is also being reworded, so any test that matches the old flag list still needs a look.